The same "trim given characters from both ends" loop is copied into several source files, and the UTF-8 file reader is duplicated too. These copies should become one shared version, so that fixes land once and behaviour stays identical across name cleanup, keyword parsing and transcript handling.

In this file, an anonymous-namespace `trimCharacters` walks inward from both ends of the string while the character belongs to a given set, then returns the middle. The keyword parser has the same loop as `trimmedOf`, and the whisper output code has its own `trimSpacesAndTabs`. I also see two identical private `readUtf8` functions. I could leave each copy local, but they already differ only in naming. I will depend on the shared core text header and delete the local helper here. I don't use `QString::trimmed`, because it would also strip line breaks, and the shared helper's documented contract is to keep them.

Before deleting the helper, I still need to check what character sets the callers in this file pass. If they trim only spaces and tabs, `trimSpacesAndTabs` is a drop-in replacement. If they pass anything else, the shared header probably needs a general form that takes the set. The shared version also has to keep the edge cases: an all-blank input yields an empty string, and inner characters are never touched. A test should pin down that both the org names and the parsed keywords come out as they did before, including inputs with leading or trailing newlines.